The detector benchmark suite times speckle removal, border clearing and ProcessFrame, but nothing measures how much stamping the default watermark costs on a full-size colour page. I want a benchmark for the default watermark, text including a date and a Chinese name, with the font face lookup counted, so its per-frame cost can be tracked next to the other steps and regressions show up.

The benchmark file already has a pattern: each case builds its inputs once, loops over the state, reports in milliseconds with real time, and the header comment lists what is covered and suggests running with OPENCV_FOR_THREADS_NUM=1 for a one-core figure. Watermarking is missing. I'll include the watermark header, configure a velmora::CWatermark once outside the loop with SetWatermark using a date string plus a Chinese name and the values 50, 4, 256, 255, which I take to mean half transparency, the centre position, 256 px and the colour. The comment should say this is the default case. Probably worth confirming the argument order against the watermark header before relying on that reading.

DrawWatermark draws into the image in place, so reusing one page across iterations would stack marks onto an already-marked page; I copy the shared Frame() into a local Mat each iteration and note in a comment that the timing includes that copy rather than pretending it's pure drawing. Keeping the face lookup inside the timed work is deliberate, since that is what a caller pays per frame. The file's top comment gains a line for the new case. No correctness check is needed here, unlike the speckle comparison.